The styled Qt widget sources are formatted inconsistently. In these files, function and constructor bodies open their brace on a separate line, while class-level braces and inline member functions already keep it on the same line. Several statements also run well past the line width used in the rest of the code. The request is to bring the header control, list control, scroll bar and input sources into one style: opening braces on the same line as the signature, and long expressions and argument lists wrapped. No behaviour should change. The goal is easier review and diffs that hold only real edits.

In the header control, the constructor and three methods (ApplyStyle, sizeHint and paintEvent) put their opening brace on its own line. Inside paintEvent, several statements go past the width the rest of the codebase uses. These are the QRect for the section, the two drawImage calls for the divider and end images, and the ternary that fetches the header title from the model. The same pattern appears in the list control's model and delegate overrides, in the ScrollBarGeometry methods and in the input's Bind. Meanwhile, one-line members such as Fit or BeginReset already use same-line braces. So the codebase mixes two styles, and that is the problem.

I will follow what the code already favours. Opening braces go on the same line for functions, constructors with initializer lists, and overrides. Long calls break after an argument, with continuation lines aligned to the open parenthesis when that fits. When it doesn't fit, the break comes right after the open parenthesis and the body is indented. One example is the m_end drawImage call, which splits its QRect onto its own line. For the title assignment, I break after the equals sign. I could instead reformat by hand only the worst offenders, but that would leave the mix in place. A mechanical, formatter-style pass over every affected file is more consistent, and it is easy to repeat later.

The main edge case is semantic drift. Each wrapped expression must keep the same tokens in the same order. In particular, the QRect arguments in paintEvent must stay exactly as they are: section.left(), then m_divider->Width() for the divider, and section.right() + 1 - m_end->Width() for the end image. The conditions such as section.right() < 0 and section.left() > all.right() must not be touched. The wrapped if-with-initializer in Bind has to keep the FindComponent call bound to the declaration.

I should probably check whether a formatter configuration in the project should record this style, so future edits stay consistent. I can't be sure one exists. No test should need to change, because behaviour is identical. The existing builds and any rendering or geometry tests, for example on ThumbStart, ValueAt and ListInsertionIndex, should pass unchanged. That confirms the reformat is purely textual.